Text marked as UTF-8 comes through this code-page layer byte by byte, so any non-ASCII characters come out garbled when read and are mangled when written back. Both reading and writing UTF-8 text need to handle multi-byte characters correctly, so the text round-trips intact.

Right now `decode` allocates one QChar per input byte and maps each byte through `toUnicode`. `encode` builds a 256-entry reverse table from the same function. That model only works for single-byte code pages. For `CodePage::Utf8`, a multi-byte sequence can never become one character that way, and a code point that needs several bytes can never come out of a byte table. So whatever `toUnicode` returns for UTF-8 bytes, the result is wrong as soon as the text has anything beyond ASCII.

The simplest fix is to check for `CodePage::Utf8` at the top of both functions and hand the work to Qt's own `QString::fromUtf8` and `QString::toUtf8`, skipping the table path completely. I'm not extending the table to cover UTF-8, since one byte per character is the wrong model for it. Callers keep their signatures, so nothing else needs to change. Any byte-order-mark or invalid-sequence behaviour now follows Qt's UTF-8 conversion, and whether that fits each caller still needs a look. A test should round-trip a string containing multi-byte characters through `encode` and `decode` with `Utf8`. It should also confirm that the single-byte pages behave as before.